Today it is hard to tell which box has the keyboard focus. Most base styles draw only a faint hint: a thin frame change on line edits, combo boxes and spin boxes, and a dotted line on buttons and check boxes. Someone working from the keyboard loses track of where they are. The focused box should stand out plainly, with a clear two-pixel outline in the palette's highlight colour. Line edits, frames, combo boxes, spin boxes, buttons and check boxes should all show the same mark, whatever the base style.

StartupStyle is a QProxyStyle. Right now it only overrides standardIcon, so that icons are made when first painted, and it leaves every frame and focus indicator to the base style. That is why the focus cue is whatever the base style draws, often barely visible. The proxy is the natural place to fix this. Every widget already paints through it, so I can add the outline after the base has drawn. That way I avoid stylesheets, which would replace the native look, and I avoid touching each widget.

I will override drawPrimitive and drawComplexControl, let QProxyStyle draw first, and then paint a shared outline. The outline is a two-pixel pen in the highlight colour with a miter join and no antialiasing, drawn inset by one pixel so the whole stroke stays inside the rect. I will expose this helper in the header so other custom-painted widgets can probably reuse it.

The frame cases need care. The cases are PE_FrameLineEdit and PE_Frame among the primitives, and CC_ComboBox and CC_SpinBox among the complex controls. The State_HasFocus flag on the option is not enough on its own. A spin box's inner line edit, or a frame drawn for some other widget, can carry that flag, so I also require State_Enabled and that the widget itself hasFocus(). PE_FrameFocusRect is different: the base style only asks for it when the focus indicator is wanted. There I just swap the dotted line for the same outline and check only that option is non-null.

A test should check a few things. It should paint a focused and an unfocused QLineEdit through the style and confirm that the highlight colour appears only on the border of the focused one. It should confirm that a disabled widget gets no outline. It should also confirm that the outline stays inside the widget's rect, so neighbouring widgets are not overdrawn.